Today an asynchronous fatal signal such as SIGTERM, SIGINT or SIGHUP can be delivered to any thread. That thread may be inside malloc or the log writer, where the signal handler cannot run safely and can deadlock. Such signals should only be handled once the main thread is just waiting to terminate.

Sig_Init installs handlers for the whole fatal table, but nothing restricts which thread receives the asynchronous members of it. The kernel picks any thread that does not block the signal. If it picks a worker that holds a malloc lock or is partway through a log write, the handler's own allocation or logging can hang. The fix is to block the asynchronous subset in the main thread right after Sig_Init, before any thread exists, so every thread inherits that mask. The main thread unblocks the set only once it does nothing but wait in IpcClient_WaitForTerminate. The synchronous faults, SEGV, BUS, FPE, ILL and ABRT, stay unblocked, and so does QUIT. They are raised by the faulting thread itself, and blocking them would be wrong.

The header has to list exactly which signals are in the set. A pending signal is delivered on unblock. That is fine because the main thread is idle by then. The test should start several threads that allocate and log nonstop, send a signal, and fail if the heap is used inside a handler.